When the main view form is resized, its width offset calculation carries an awkward branch for widths narrower than the designed width. The form should never be narrower than designed, and the resize logic should read plainly for that case.

Today OnFormResize computes the shared offset d from width() minus DesignWidth. When that difference is non-negative it halves it. Otherwise it takes the negated, rounded-up half of the shortfall, which rounds the negative result away from zero because C++ integer division truncates. That branch only matters if the form can be narrower than DesignWidth. If the form's minimum size is at least the designed width, the difference is never negative and the ternary is dead weight. I still need to confirm where that minimum is set, or set it. Then d can simply be the halved difference, with a comment stating the assumption.

For non-negative differences the result is identical, including dropping the odd extra pixel. d still feeds PC_View and GRP_Param exactly as before. A test should resize to exactly DesignWidth (d is 0) and to DesignWidth plus an odd amount, and check that the form refuses to go narrower.